Dropping or importing a reference video changes the project's length, frame rate and view, and the video is saved with the project. Yet the project is not marked as modified, so the change can be lost without a save prompt. A successful open should mark the project unsaved. A failed open should not.

Today TakeDroppedVideo does all the work inline. It checks the file with OpenRegularFile, cancels a running trace, closes the open video and calls LoadReferenceVideo. On success it extends doc.totalDuration, takes the fps, resets the view, seeks to 0 and clears the trace suggestions. On failure it shows a refusal or the "couldn't decode" toast. Nowhere does it set app.modified, even though the reference video belongs to the saved project. I'm moving this logic into a shared OpenReferenceVideo in operations/reference_video.h. That way the drop path and any other opener set the dirty flag in one place, rather than patching it into this function alone. TakeDroppedVideo shrinks to taking and clearing the path, then delegating. Its header comment shrinks to match. The mixer_controls include goes, since the gain call presumably moves along with the logic.

The tests in DropHandover should pin down both sides of this. A successful drop sets modified. A video that fails to decode leaves modified false, with the toast at 8 seconds and the duration unchanged. The unreadable-file refusal path probably should also leave modified false, which is worth checking in OpenReferenceVideo.